The random pupil that exercises the program does little on a drawing sheet. When a sheet and its palettes show, it mostly drags from one drop-taking control to another. It does not draw strokes or selection frames, take the sheet's tools, move small handles or the notes lying on the sheet, or right-click placed elements for their menus. It also leaves the help window open and rarely opens dialog commands from pop-up menus. The report only lists the windows acted in, not how often. The pupil should work on sheets the way a real user does, so that the drawing code gets real coverage.

Right now `agir` weights its actions, and the only sheet-aware one is `glisser_entre_depots`, at weight 20 when `controles_depots()` returns two or more pairs. Everything else is generic. `fenetre_au_hasard` picks the front window half the time. `controle_au_hasard` favours buttons at 0.4. The pop-up menu hook picks any possible action, or dismisses at 0.15. On a sheet this means the pupil keeps pressing buttons and rarely drags within the sheet itself, so stroke drawing, selection frames, handle moves and context menus on placed elements stay mostly untouched.

I'll compute `sur_feuille` once in `agir`, since it calls `controles_depots()` anyway, and use it to gate several new weighted actions. `glisser_sur_feuille` drags between two visible points of the sheet, and a quarter of the time makes a corner-to-corner frame inset by a few pixels. `glisser_poignee` takes any visible control no larger than 10 by 10 as a handle and drops it on the sheet. `choisir_outil` triggers an action attached to a visible, enabled button in a sheet window, so the tool changes before the next drag. `clic_droit_sur_depot` right-presses and releases a drop-taking control. The release is guarded with a `QPointer`, because the press can open a menu whose handler destroys the window. `glisser_etiquette` drags a windowless label that lies on a drop-taking container. I give it a small weight of 3 even without a sheet, since notes can sit elsewhere, and it falls back to an ordinary `glisser` when there are none.

The sheet is defined in `feuille` as the largest visible drop-taking control of a window. I could have reused the first pair from `controles_depots`, but the palettes take drops too, and strokes belong on the big surface. Area is a simple, robust criterion. The label filter that `cliquer_etiquette` already uses becomes `etiquettes_visibles(bool)`, so both callers share it. The drop-container condition only applies when asked.

The rest adjusts the pupil's attention. When the front window holds a sheet, it stays there at 0.8 instead of 0.5. On a sheet, buttons get 0.15 instead of 0.4. In pop-up menus, commands ending in "..." are chosen at 0.35 so dialogs open more often. The help, from `aide::fenetre_aide()`, is closed at 0.25 when visible. That check comes after `regler_dossier` and before the deep-nesting branch, so report-folder setup still comes first. Inside waiting handlers, closing the help is fine too.

Edge cases: every new action falls back to another one when nothing matches. With no drop-taking controls, a failed point lookup or no tool buttons, it calls `glisser`, `cliquer` or `declencher_action` instead, and with no tiny handles it calls `glisser_sur_feuille`, so a step never does nothing. `point_visible` can return nothing if the sheet is covered. A handle may lie in a window without a sheet, so I drop it on the window itself. Tool actions are deduplicated per window, because one action can sit on several buttons.

`BilanEleve::fenetres` changes from a set to a `QMap<QString, int>`, so every `insert` call becomes an increment. `resume` prints "name count", and the map's order replaces the explicit sort. The header comment should describe the new behaviour. The long-run test goes from 10000 to 15000 steps, since the sheet work adds many more steps per window. The test still has to pin down an empty `echec`. The report's per-window counts and the new action counters ("drag across a sheet", "tool", "drag a handle") should show that the sheet is actually being worked.